Several rough edges in the FTP client need fixing. A download sends its RETR line without the Telnet escaping other commands get, so a file name containing byte 255 reaches the server mangled. In active mode the data port listens on every interface, not just the one the server already reaches. Socket errors on the data connection never reach the caller's error handler. German error texts show garbled on a UTF-8 terminal and in the Windows-1252 log.

Today `DownloadSteps` sends "RETR " plus the name straight through `TSockSession::Transaction`, skipping the client's own command path. The new test expects PASS, CWD and RETR all to carry a byte 255 doubled, so I route RETR through `SendCommandLine` too. That way it gets the same escaping and text checks as every other command, and I don't duplicate the doubling inline. In `OfferActivePort` the listen currently takes only an address family, which binds the wildcard address. I pass `LocalAddress()` instead: the server already reaches us there, and no other interface should expose the port. The `AcceptOnlyFrom(PeerAddress())` filter stays as it is. The socket-level tests now listen on 127.0.0.1, and one expects `LocalAddressText()` to read "127,0,0,1" instead of "0,0,0,0".

`CreateDataConnection` copies the timeouts and host but not `OnError`. So a failure on the data socket probably never reaches the handler the caller set. Copying it makes transfer errors arrive the same way control-connection errors do. The umlaut messages in `RaiseIfCommandPhaseStopped` get the `_ansi` suffix, matching the reply-bounds and socket session code, so the thrown text is in the program's code page. The tests compare against the converted literals. One test also checks that a `CheckCommandText` refusal starts with "Unzul\xE4" and prints as UTF-8 through the console dialog.